A screen reader on Qt 6.4 hears the birth-month spin button only as "Birth month". It never hears "February", because that Qt's accessibility bridge exports no value text for a spin box. Users who rely on assistive tools need to hear the named month with the control. When the month changes, they need to hear the new name too.

The accessible wrapper for SpinButton already returns the value text, the month name, for QAccessible::Value. Qt 6.4's bridge drops that text, so the name is the only place a named value can reach the user. I will have the wrapper add ", " and ValueText() to the name, but only when the button has value names. Plain numeric spins such as the day and year keep their bare names. This needs a HasValueNames() accessor. Once the name carries the value, the name changes every time the value does. So the SpinButton constructor has to connect valueChanged and post a QAccessible::NameChanged event whenever valueNames_ is not empty. Without that event, the tool would keep reading the old month.

In the tests, the expected name of the month spin becomes "Birth month, February", or the locale's standalone name for whatever month is current. The Value text stays the bare month name. The day and year spins keep their plain names. Ideally a test also checks that stepping the month raises the NameChanged event.